The tokenizer is one long function. It does the typographic character pre-pass, parenthesised number lists, bracketed groups, signed numbers with exponents, hyphenated words and single symbols all in one loop. Each branch sets the "spaced" flag, pushes its token and moves the cursor on its own. This makes the scanning rules hard to read, review or change one at a time. I want each kind of token to be its own readable, documented step, with the order they are tried in stated clearly. The tokens produced for any input must stay exactly the same.

Today `tokenize` decodes the text, caps it at `kMaxTextChars`, and then rewrites typographic forms (no-break space, multiplication signs, dashes, curly quotes and so on) into a working string. It then walks that string in a single `while` loop. Inside the loop, each candidate token kind before the final single symbol is an inline block that ends in `continue`. The order is: a parenthesised list of decimal numbers, a bracketed group with nested brackets, a number, a word, and finally one symbol character. Every block computes its own end index, builds a `Token`, copies the `spaced` flag from a variable set at the top of the iteration, pushes the token and advances `j`. Because of this, the rules are buried in about a hundred and thirty lines of one body, and a small `at` lambda reaches into the loop's locals.

I'll split it into a pre-pass and a set of scanners inside an anonymous namespace. `plain_forms` returns the rewritten string. Each scanner takes the string and a start position and returns the token together with the position where scanning resumes. I'll bundle those two in a small `Scanned` struct rather than use an out-parameter for the index. `scan_number_list` and `scan_bracketed` return an optional, because they can decline and let the later rules try. `scan_number` and `scan_word` always succeed once their start test has passed. `scan_token` then carries the fixed order in one place: list, bracket, number, word, symbol. The main loop becomes: skip white space, call `scan_token`, set `spaced` from the preceding character, push, move on. Setting `spaced` once in the loop, not in every scanner, keeps the scanners free of context they don't need. The list scanner sets `spaced = false` and the loop then overwrites it, so the result does not change. The `at` lambda becomes a free `char_at` helper, and the sign-before-digit test becomes `starts_number`.

The number-list piece check moves into `list_number`. It returns the piece or nothing, which replaces the `ok` flag the old loop threaded through. I need to make sure an early return gives the same answer as the old loop, which stops on `!ok`. Any bad piece rejects the whole list. Anything over 2000 pieces rejects it too: the old code pushed the piece first and then tested `> 2000`, and I keep that order. Fewer than two pieces is still no list. An unclosed `(` or a nested `(` before the `)` still falls through to the later rules, and an unclosed `[` still falls through to a symbol.

Edge cases I want to keep exactly as they are. "x-1" is a word, a minus and a number, because a sign only starts a number at position zero, after white space, or after one of `([{,=:;<>`. An exponent is taken only when digits follow and no letter comes after them, so "2e3x" stays as 2 and "e3x". Hyphens and apostrophes join a word only when a letter follows. The `kMaxTokens` cap must still stop the loop before another token is scanned. Folding it into the `while` condition checks it at the same point the old `break` did.

Nothing outside this function should need to change, since `tokenize` keeps its signature. The helpers are internal. The same kind of split, into a helper that builds the shared head of a result, is happening in the reading-result code alongside this, so the style matches.

Tests should pin down that the token streams do not change. They should cover kind, text, raw, value and `spaced` for: number lists with spaces and exponents; a one-number parenthesis; a list holding a word; nested and unclosed brackets; signed numbers in each allowed context versus after a letter; "2e3" against "2e3x"; hyphenated and apostrophe words; typographic minus and multiplication characters; and input long enough to reach the token cap.